This test file builds its own baseline JPEG byte by byte in a local helper. The same skeleton is wanted in other tests too, and each copy would drift. The goal is one shared definition in the test support code that every test can rely on.

Right now minimalJpeg assembles its bytes inline. It writes SOI, a JFIF APP0, and an SOF0 with the height and then the width as big-endian pairs. After that come one component, an SOS header, coded bytes holding a stuffed 0xFF00 and an RST0, and EOI. The shared testing helpers are gaining jpegSkeleton(width, height), which is documented as a structurally complete baseline JPEG with a few coded bytes. So this copy is redundant. I keep minimalJpeg as a thin forwarder instead of renaming every call site, so the existing tests stay untouched and the comment above it still describes what it returns.

The risk is a silent byte change. The shared version starts with a 20-byte literal covering SOI plus APP0 and loops over height then width, matching the old order. I still need to check that it ends with the same SOS header, stuffed bytes, restart marker and EOI. The tests that parse or reject this file should keep passing unchanged, and that is the real check.